The sources are formatted inconsistently. Constructor initializer lists are sometimes crammed onto one line and sometimes split, and empty bodies use different brace styles. We want one uniform, automatically enforceable layout across the project so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, MqttClientBase's constructor puts the QMQTT::Client base initializer and `_topic(topics)` on one line and closes with an empty brace pair on separate lines. MqttThreadBase's constructor fits everything, including `{}`, on a single line. Elsewhere in the project, one-liner accessors, operator placement at line breaks, and template declarations vary in the same way. Nothing is functionally wrong. The problem is that every hand edit drifts the style further, so the project needs a single formatter configuration applied everywhere.

I am rewriting the whole tree in one pass rather than touching files as they change. That way later changes carry no unrelated whitespace. In this file, each initializer goes on its own line with a leading comma and an empty `{}` body. Member order and arguments must stay exactly as they are, because reordering initializers would not change construction order but could trigger warnings. The change is purely cosmetic. The existing tests should still build and pass unchanged, and that is the check that nothing semantic moved.